Every failure through the C interface looks the same today: a 0 with no reason. Callers cannot tell a missing file from a full disk, a permission problem, memory exhaustion or a malformed argument. Each failure should leave its reason in errno so callers can report it.

Today `Guarded` runs the body and turns any exception into `failure`, and returns whatever the body returns. Nothing records why it failed, and errno by then holds whatever the last system call left, which may have been overwritten or may be stale. I want a per-call failure reason that the io layer sets (`io::SetFailure` / `io::LastFailure`, declared in posix_io.h). `Guarded` clears it to 0 first. If the body returns `failure`, it copies the reason into errno. A `std::bad_alloc` maps to ENOMEM, and any other exception to 0. I keep the reason in our own slot rather than in raw errno. Cleanup that runs after the failing call (closing fds, removing temp files, destructors) would otherwise clobber it before `Guarded` reads it.

The plain-refusal case matters. An invalid handle or a malformed file must give 0, which is why the reset comes at entry. A result that equals `failure` by value is treated as a failure. That fits the 1/0 convention, but it probably needs a check for getters whose valid result could equal the failure value. Tests should pin down these cases: ENOENT for a missing file, ENOMEM from a forced allocation failure, 0 for a bad handle, and a stale errno from an earlier failure cleared to 0 on the next plain refusal.